Large or long animated GIFs that real viewers open are refused at load. The pixel budget is tight because it was sized for a wide side-by-side frame strip plus a full composition picture. Loading should succeed whenever memory allows, with only a sanity bound kept against absurd files.

Today the loader packs every frame side by side into one strip whose width is the sum of the frame widths and whose height is the tallest frame. It also always creates an extent-sized ARGB picture. The total is checked against GifLimits::MaxPixelBytes, which is 64 MiB. The strip wastes the space beside every shorter frame, and the picture is paid for even when no composition canvas is needed. Ordinary long animations therefore hit the limit.

The layout is changing to hold each frame at its own size, and the canvas is being made conditional on m_hasCanvas. With that, the budget is no longer the thing that protects memory. I want it to be a loose sanity bound, so I am raising it to 1 GiB (qint64(1) << 30) and updating the comment to say that below it, whatever memory allows gets loaded. I am keeping it as qint64 so the sum of frame bytes plus canvas bytes cannot overflow.

MaxExtent is unrelated, and it stays at 8192. Allocation failures during deferred building probably need handling, since a bigger bound makes bad_alloc more plausible. Tests should check that a GIF larger than the old 64 MiB budget but under 1 GiB now loads, and that a file past 1 GiB is still refused.